When a mesh file repeats the "mirr" material chunk, the loader creates a new mirror render texture for every repeat. Each one costs a lot of memory for a few bytes of file. Every repeat should still be counted as a mirror, but each mesh should get only one render texture.

Today, readMaterial handles a name starting with "mirr" by bumping scene.mirrorCount, setting object.isMirror, and calling createBlankTexture on object.mirrorTexture unconditionally. The edge size is MIRROR_TEXTURE_EDGE with 3 channels. A file that repeats the chunk therefore allocates a fresh texture each time, and it probably leaks the previous handle. The fix is to create the texture only while object.mirrorTexture is still 0. The count and the isMirror flag stay per chunk, because the existing "every mirror chunk counts" expectation relies on that.

One edge case matters: a mirror chunk, then a texture chunk, then another mirror chunk. The texture path sets isMirror to 0 but, as far as I can tell, leaves mirrorTexture alone. The second mirror should reuse the existing handle rather than make a new one. I'll extend the table test to cover both cases. Three "mirr" chunks should count 3 and record a single blank texture. The mirror/texture/mirror sequence should count 2 and record just one blank texture plus "data/a.jpg".